When the RouteWire TTL test fails, the failure message gives only the compared TTL lists and which socket it was. That does not tell us whether tcpdump missed or dropped packets. The failure output should carry tcpdump's own summary so a flaky or broken capture can be told apart from wrong TTLs.

Right now the capture helper starts tcpdump, and Stop sends it SIGINT and waits on the pid. The test compares capture.Ttls(expected.size()) against expected and appends only `who` to the failure. If the captured list comes up short or empty, I can't tell whether the stack used the wrong TTL or tcpdump lost packets. When tcpdump exits on SIGINT it reports how many packets were captured, received by the filter and dropped by the kernel, and that summary probably lands in the file at log_.

I'll add a const Log() accessor that reads log_ whole through an ifstream and returns it as a string. It stays valid after Stop because the directory is only removed in the destructor. If the file is missing or empty, the stream yields an empty string, which is harmless. I'll append it to the EXPECT_EQ message with a "tcpdump:" label. This is diagnostic only and doesn't change what the test checks. The file may need <fstream> and <iterator> includes, which I still need to check.